Tab and Shift+Tab field movement in the register is tangled. The screen owns the cursor-movement logic and the grid view calls back into the screen, so the two depend on each other. Each also decides in its own way whether focus is inside the payee/memo editor. This makes the keyboard path hard to follow and hard to change. Keyboard entry of a row should behave exactly as it does now, with its navigation logic owned in one place.

Today the register screen carries tabForward, tabBackward, commitOpenEditor, closeOpenEditor, openEditorAt, moveQuietlyTo, focusMemoIfPayeeMemoEditor and the visible-column helpers, including fieldColumnAfter, where after the balance the row starts over. The table view holds a QPointer back to the screen. It intercepts Tab and Backtab in event(), keyPressEvent() and focusNextPrevChild(). It checks focusInPayeeMemoEditor() itself, and in event() it synthesizes a Right/Left arrow and then calls edit(). So the view knows the screen, and the screen knows the view's editor internals. That circular knowledge is the cause of the problem.

I move all of this into a separate FieldNavigator object, built from the view, model and delegate. The view stops knowing about the screen: it takes a navigator through setNavigator and asks it stepOnGrid, tabOnGrid and moveFocus. When there is no navigator the view still behaves as a plain table. It keeps only a small stepCursor primitive that applies the arrow-key move through QTableView::keyPressEvent, so the navigator never has to build key events against the view's internals. The screen keeps closeOpenEditor calls in setAccount and insertNew, now routed through the navigator. It connects the navigator's rowFinished signal to commitCurrentRow, so the screen reacts to moves instead of performing them. The edge cases to keep behaving as they do now are Shift+Tab from the Balance column, which currently does nothing; Tab from Balance wrapping to the row start; Shift+Tab onto Payee landing in the memo line of the payee/memo editor; and Tab while focus sits inside that editor. Tests should pin down each of these cases, plus the point where a row gets committed.